Two grid-run tests, ExactCoveringChangesOnlyTheGrids and CoverageChangesOnlyTheGrids, each build the same two-turn detector ephemeris over 20001 samples and the same settings string: one covariance, two initial times, every kind of output file. The two copies sit in separate anonymous-namespace blocks, so a change to the shared data has to be made twice and the copies can drift apart without anyone noticing. I want a single definition of that data, shared by both tests, with the tests checking exactly what they check today. Any further test over the same data should be able to use it as well.

Right now ExactCoveringChangesOnlyTheGrids and CoverageChangesOnlyTheGrids each build an Ephemeris of n = 20001 samples by hand. Each one sets det from records() with a cosine of amplitude 3.0 and a sine of amplitude 2.5, making two turns over the span, and then writes the same local `settings` string. The string is CovarianceMin=0.7, CovarianceMax=0.7, CovarianceStep=0.05, InitialTimeMin=0, InitialTimeMax=0.5, InitialTimeStep=0.5, NfftExpLength=15, and SaveGrid, SaveFisherMatrix and SaveDensityOfCovering all True. The tests differ only in the keys they append: Covering=Metric or Covering=Exact in the first, and a Covering mode plus Coverage=1 or Coverage=0.95 in the second. The two copies match character for character, and the second test lives in a separately reopened `covergrid::test` anonymous namespace.

The copying is the whole problem. The comment about why two turns keep the exact-covariance design quick sits only in the first test. The tests are meant to run on the same data, so one fixture should say that once.

I'll add a function, twoTurns(), that returns the Ephemeris. I'll also add a namespace-scope const std::string, designSettings, holding the settings, with a short comment saying it gives one covariance, two initial times and every kind of file. Then I'll close the reopened namespace so both tests share one anonymous namespace and can both reach these helpers. I considered a gtest fixture class, but the neighbouring tests are plain TESTs that build RunFolder values directly. A free function and a constant follow the style the certify tests in another file are moving to, where orbitAndTwoTurns(settings) builds a RunFolder. That helper also bakes in an ssb orbit and a fixed detSsb, while these grid tests keep e.ssb and e.detSsb from the Ephemeris defaults. So I can't share it here and won't try.

Keeping designSettings as a std::string at namespace scope inside an anonymous namespace is fine. It has internal linkage, and nothing else in the translation unit touches it during static initialisation. twoTurns() returns by value, each test binds a const Ephemeris to the result, and the RunFolder constructors only read e.ssb, e.det and e.detSsb, so the const binding works. The lambda `u` captures n by value and is used inside records() while building det, before the function returns, so no dangling capture escapes. I need to check that no other test further down the file already uses the names twoTurns or designSettings in the same anonymous namespace. Merging the two namespace blocks could otherwise cause a clash.

Behaviour must not change. The settings string has to stay byte-identical, because both tests compare output files byte for byte between a run with no key and a run with the key written out. Any change to the base settings would still pass both sides of that comparison, yet it would quietly change what is being tested. So I'll copy the literal exactly and keep the appended keys and their order: the Covering mode goes before Coverage. The assertions stay as they are: empty run output, five files in `out`, and the grid-specific checks.

No new test is needed, since this only restructures the file. What matters is that both tests still pass and still assert what they asserted before. It's worth checking that the suite's test list is unchanged and that the two tests still run in roughly the time the exact design took before, because the ephemeris is the same.